Today the lists only ever read their rows from WRK_RPT, so a reprint of an earlier run cannot use that run's kept rows. Each list, including its grouping into pages, its detail lines and its totals, should read from wherever the caller says its rows come from. WRK_RPT stays the default, so ordinary printing behaves as before.

ReportGroup::load currently hard-codes "From WRK_RPT" in its grouping query. It groups by the six key columns, orders by SET_DATE, BR_CD, FC_RG, FC_CD, FC_NM, ORD_DATE, and runs the query with no bound parameters. The detail, materials and totals queries in the lists hard-code WRK_RPT the same way. If load stayed on WRK_RPT while the lists read kept rows, the groups would not match the detail rows and the pages would go wrong. So load has to take the same source the print request carries. It should splice in source.from() and pass source.with() as the bindings, because a kept-run source probably needs its own parameter, such as a run id.

I keep the column lists, grouping and sort exactly as they are, so the default source gives the same groups in the same order. The header only needs a forward declaration of ReportSource. All three lists must pass source() through to load and wrap their group parameters in source().with(). A test should pin down two things. Loading with the default source yields the same groups as before, in the same order. Loading with a kept-run source returns only that run's groups.